When the server itself ends a transfer's transaction, the run reports it badly. This happens with a deadlock victim, a trigger whose write is refused, or a dropped connection, whether while emptying the tables or while resending half of a refused batch. The failed table's line can name an earlier refusal, such as a duplicate key, instead of what actually ended the transaction. The progress record can also count rolled-back chunks and tables as succeeded. I want such a run to leave every table as it was, name the server's real reason, say the tables hold their rows, and restore the session.

Today `copy_chunk` handles a refused batch by splitting it and sending the halves again. Once the run's transaction has begun, each half goes inside a savepoint through `inside_`. It remembers the server's reason for the first refused statement, and `stop_at_row` builds the run's error from that. That works while the transaction stays open. It does not work when a half ends the transaction: a 1205 deadlock victim or a trigger failure aborts it, and a dropped connection takes the session with it. In those cases the error still names the first refusal, and the rows counted as in, along with the steps already counted as succeeded, describe work the server has thrown away.

The fix belongs in the transfer code. Keep the last refusal rather than the first. Ask the session once whether the server ended the transaction. Treat a 628 at SAVE TRANSACTION as a sign the transaction was already gone. Then stop with a message that the server rolled back the transaction while writing the named table, for its stated reason. The progress count of data steps has to be tracked separately so a rollback can take it back. Only the catalog read, the tidying and the structure steps should stay counted as succeeded. I would rather read the session's state than guess from error numbers, because trigger failures come with many different numbers and a lost connection has none.

Most of the work I am about to do is pinning this down in tests against the scripted real-ish server. I need triggers that write rows in two places: the existing refused-row test and the new trigger-rollback cases. So I am pulling the inline `KeptTrigger` construction into a small `writing_trigger` helper that takes the name, insert-or-delete, the target table, its columns and the values. The existing test then uses it unchanged in meaning.

A fixture method, `expect_rolled_back`, holds the shared checks. It scripts `sys.triggers` to list nothing, so the run holds no trigger off and the trigger under test really fires. It records each watched table's rows, runs the transfer of the given tables, and then checks several things:
- each watched table is unchanged and exactly one table failed;
- succeeded equals the number of structure lines ("Load meta data......[done]", "tidy table: ", and non-table "[done]" lines), and processed equals succeeded plus failed;
- the last line contains "holds the rows it held before it";
- unless the connection was lost, trancount is 0, options match the host's and identity_insert is empty.
It returns the failed line after checking it contains the reason.

The first test covers the emptying. Parent and child tables are linked by a foreign key. In one case a DELETE on the parent is scripted to fail with 1205. In the other, a DELETE trigger writes NULL into a column that takes none, with the expected reason "Cannot insert the value NULL". Either way the failed line must name the parent table.

The second test covers a resent half. Row 30 repeats row 3's unique code, which produces a refusal that leaves the transaction open. Row 22 must end the transaction only when sent again in a half of its own. To get that, the scripted pattern uses a negative lookahead: a statement holding N'n22' but not N'n30'. For the trigger case, row 22's note is NULL. The failed line must not name the unique constraint, and unless the connection was lost it must say "rolled back the transaction". In the lost case the session checks are skipped and the target is reopened so later tests have a connection.